The host panel and the fake panel each keep their own count of frames per second and their own list of recent mouse actions for the state. The two differ in small ways. Page tests should see the same "fps" and "mouse" from either panel, so this needs one shared behaviour.

Today HostPanel keeps a deque of frame times and drops entries when they are at least a second old. It keeps the last 16 mouse inputs in its own deque. FakePanel drops frames only when they are more than a second old, so its fps can differ at the boundary. It also rebuilds "mouse" on every step by walking received_ backwards, which is a growing list. Two copies have already drifted, and they will drift again.

I'll add a small RecentActivity class next to Input in the link header. It has frame(), mouse(), frames_per_second() and mice(), and keeps 16 mice, oldest first. mice() is a template on the Json type because HostPanel uses a Json alias, probably ordered_json, while FakePanel uses plain nlohmann::json. That way the link header needs no JSON include. FakePanel's apply now records mice as they arrive. HostPanel drops its deque include.

Tests should pin down three things: the cap of 16 with the oldest dropped first, the order of the list, and that a frame exactly one second old is no longer counted.